Every start of the program, and of the command-line tool, pays for loading libavdevice. That library drags in libavfilter and about fifty more shared libraries, which costs roughly a tenth of a second even when no camera is ever opened. Capture devices should only be made available when a camera device is actually opened, so that ordinary starts stay fast. If the device library cannot be loaded, opening a device camera should fail the same way any camera fails to start, not crash or abort the program.

Right now CameraCapture::Open calls avdevice_register_all once through a function-local static. The headers include libavdevice/avdevice.h, so the binary links against libavdevice and the dynamic loader pulls it in at process start, along with libavfilter and its dependency chain. That happens whether or not a camera is ever opened. The only thing we need from libavdevice is registering the v4l2 input, and only sources whose demuxer is "v4l2" need it.

I will stop linking the library and instead dlopen it on first use. The soname comes from LIBAVDEVICE_VERSION_MAJOR through AV_STRINGIFY, which keeps the ABI major version matched to the headers we build against. I open it with RTLD_NOW | RTLD_LOCAL, look up avdevice_register_all with dlsym, and call it once from a static initializer so the work is thread-safe and happens only once. The function runs only when `device` is true. File and URL sources go through libavformat alone and never trigger the load.

I only need version_major.h now, not avdevice.h, so nothing refers to libavdevice symbols at link time. The build files probably still list libavdevice and have to drop it, and they may need -ldl. If the dlopen or dlsym fails, registration does not happen and the v4l2 input format is missing. The open then fails through the existing fault path rather than crashing. A test should check that a non-device open does not load libavdevice.so. It should also check that a v4l2 open registers the device input, and that a missing library shows up as an ordinary open failure.